The program's window icon is drawn by its own icon engine, written only so each PNG size is read once and no image plugins load at startup. That is extra code to maintain. We want the icon built with Qt's standard icon support from the same pre-rendered PNGs.

Right now `programIcon()` still calls `Q_INIT_RESOURCE(taskmere)`. It then builds one static `QIcon` around a `PngIconEngine`, giving it the `:/icons/taskmere-%1.png` pattern and `ProgramIconSizes`, and every window shares that icon. I would rather drop the custom engine and add each size to a plain `QIcon` with `addFile`, each at its `QSize(pixels, pixels)`. I'll drop the static as well and build the icon per call. Qt's file engine probably reads each image only when it is asked for, so sharing one engine is no longer worth keeping. The engine's include goes, and its own source probably leaves the build, which still needs a look.

The behaviour that changes is at the edges. Qt scales a size between two pre-rendered ones down from the next larger image. It never enlarges an image, so a request above the largest size gets the largest one. The icon test needs a separate "shown" size for that case: 128 px should come back at `ProgramIconSizes.back()` and be compared against the vector icon at that size. The startup test asserting that no image or icon-engine plugins load was guarding the custom engine, so it goes too.